When an instruction ends, its document's text goes out with the attempt's result. A large text is either copied or joined with the result inside the text itself. If that publication fails while the broker still holds the text, it has to be copied back. When memory is short and the copy cannot be made, the text is lost: the delivery can only be requeued and never goes to the failure key. The goal is that a document's text is never copied or altered on the way out, whatever its size, so that a failed publication always leaves it available to publish again.

Today the text lives in `_prepared.text`. `Instruction::text()` returns either a copy of it or `_prepared.with(result)`, which is also a fresh string. For large documents, `report()` avoids that copy a different way. It uses `Preparation::join` to splice the result into the text in place, inside the room the read left, and hands the joined string to the settlement's `text()`. The publisher sees that the string belongs to the settlement and keeps `textOwner()` alive for the publication. If the report then fails, `takeBack` has to restore the original. It undoes the join with `unjoin`, or, while a publication still writes the joined string, makes a copy. When memory refuses that copy, `_textLost` is set, and `unfit()` skips the memory policy and requeues.

The root cause is that publishing mutates the only copy of the text and lends it out. Everything after that, including `takeBack`, the join margin, `textShared()` and `_textLost`, exists to repair that mutation. If the text is never mutated, none of it is needed.

So I take the text out of the preparation once, in the constructor, into a `std::shared_ptr<const std::string>` held by the `Instruction`. Publishing then builds a value that references this shared text and adds the result as a small middle piece. The pieces are written to the socket where they lie. The only allocations are the result's JSON plus the brackets and comma that join it, and the published value itself. I considered keeping join/unjoin and just making the copy-back more reliable, but any copy of a large document on the loop is exactly what memory pressure forbids. A const shared text also removes the question of who owns what: every publication and the instruction simply hold a reference.

Several other places follow from this:
- `onProcessed` now receives the shared published text instead of a `const std::string &`.
- `Settlement` loses `_text`, `text()`, `textOwner()` and `textShared()`, because the settlement no longer carries the text at all.
- The publisher needs a `publish` overload that takes the pieces together with their owner. The settle callback is shared between both overloads.
- `Preparation`'s `join`/`unjoin` become `published(text, result)`.
- `message()` parses from `*_text`.
- `text()` stays available but is built from the published form's `whole()`. It is a full copy and is meant for callers that want a plain string, not for the publish path.
- `unfit()` consults the memory policy whenever there is one and passes `*_text` along with `_text` as its owner. This probably means `MemoryPolicy::outOfMemory` needs a new parameter, which I should check.

Edge cases:
- When there is no result object, the published value is just the shared text, with no middle piece.
- Making the published value can still throw `std::bad_alloc` for the small result string. That is fine, because the text itself is untouched.
- A publication may outlive the instruction, so it must hold the text's owner rather than the settlement.
- Size now comes from the pieces, so `tooLarge` receives that summed size.

For tests, the existing fixture's `onProcessed` keeps the publication's holder and then fails further allocations above half the text's size before throwing. I will make it hold the published text itself. A test should check the following:
- After the failed report, `unfit()` still goes through the memory policy with the intact original text, rather than requeuing.
- Nothing close to the text's size is allocated along the way.
- `text()` still equals the document with the result appended to "results".